The object writer's test keeps its own helper, ToTextureMap, that turns a fitted projection into the engine's texture map. The fitting code does the same conversion privately for ProjectPoint. So there are two copies of one rule: the map kind, the axis flags, size, center and wrap values. If they drift apart, the test would measure the maps it compares against a projection the engine never reads. The test should use the same conversion the fitting code uses, so both agree by construction.

Today the test file defines ToTextureMap(const ProjectionFit&). It maps MapKind to kPlanarMap, kCylindricalMap or kSphericalMap. It maps MapAxis X, Y, Z to map flags 1, 2, 4. It copies size, center, wrapWidth and wrapHeight. The cube test scores the bounding-box projection and each fitted kind and axis whose scaled extent is within 1 with MapError(ToTextureMap(...), mesh). The fitting code holds an equivalent EngineMap in an anonymous namespace and uses it inside ProjectPoint. The conversions look identical now, but they live apart, and nothing keeps them the same.

I could leave the test helper in place and add a test that checks the two agree. That only guards the duplication instead of removing it. I would rather move EngineMap out of the anonymous namespace and rename it EngineTextureMap, so the public name says what it produces. I declare it in the header beside ProjectPoint, and I carry its comment there: it is the fit as the engine reads it from the written surface. That header then needs scene/Surface.h for TextureMap. ProjectPoint calls the renamed function. I also update the ProjectPoint comment to point at the engine's own mapping in scene/TextureMapping.h, since it no longer restates the arithmetic.

In the test I delete ToTextureMap and call EngineTextureMap at both spots: the starting best from BoundingBoxProjection, and each fit whose scaled extent is within 1. The assertion that the written map's error is at most best + 1e-4 stays as is. This should change no behaviour, because the conversion rule is the same. The existing test should still pass unchanged. Other callers or tests in the project may have their own copies of this conversion, and they still need a look.